When a record holds a character the database cannot store, such as an emoji, Cyrillic or Chinese, saving fails with the engine's English "Cannot transliterate character" text. The user cannot tell which field or which character is at fault. The message should be in Polish, name the field, the character and its code, and keep the database's own text below.

Today `execute` catches a DbError, turns an update conflict into a Polish UpdateConflict, and rethrows everything else unchanged. The engine only reports that some character could not be converted, not where it was, so I have to find it myself. I will scan the row's text fields, skipping calculated ones, and take the first character that `unstorableCharacter` reports. That check needs `fields` and the row values, so `raiseUnstorable` must be a non-static member that takes the values. I am also moving the conflict translation into a static `raiseConflict`, so that both checks can be applied wherever a write fails, probably in `post` as well. `post` is gaining an optional `writeStep` handler, run inside a transaction.

In the message, the code point should be uppercase hex padded to four digits, so U+0416 and U+1F697 both read correctly. If the engine text already has a "Szczegóły błędu" section, I reuse it; otherwise I append one. The tests should pin down the field label, the character and the code for the emoji, Cyrillic and Chinese cases.